Database failures currently reach the user as the raw client or server text, and this happens on whatever path they take. Users of this Slovak application should instead get a plain Slovak explanation for the common failures, with the original text kept below it. The code should also be able to tell when the connection itself has been lost.

Today DbError derives straight from std::runtime_error. It carries the error number, and its message() just turns what() back into a QString. Whoever shows it only has that raw text, and nothing marks a dropped connection apart from any other failure. EncodingError follows the same runtime_error-plus-message() pattern. I am moving both onto a shared Error base from data/error.h. A single showError can then dynamic_cast to Error and call a virtual userMessage(), and anything else falls back to what(). That beats scattering number checks across every call site.

DbError keeps its constructor signature and number(). It gains userMessage() as an override and a connectionLost() predicate, and I drop message(). Callers of message() on either class still need a look and should probably move to userMessage(). The mapping goes in the .cpp. Tests should pin that a known number yields the Slovak sentence with the original text under it, that an unknown number still shows the raw text, and which numbers connectionLost() accepts.